Animation, timer and gesture callbacks across the codebase repeat the same hand-written boilerplate to avoid keeping their owner alive: capture a weak pointer, lock it, bail out if it is gone. This is noisy and easy to get wrong. The completion handler in NavigationController::replaceStack should use the shared weak-binding idiom that the other controllers are adopting, with the same behaviour.

Today replaceStack builds a std::weak_ptr<NavigationController> by static_pointer_cast from keepAlive. It captures that pointer together with the transition id in the completion lambda. On completion it locks the pointer and calls finishTransition only if the controller still exists, pending_ is set, and pending_->id still equals id. The id check keeps a late completion from finishing a newer transition. The weak capture avoids a reference cycle through the animation system. The same pattern now has a shared helper, core::bindWeak, which takes this and a callable that receives the object by reference. It probably forwards trailing arguments, since the AppDelegate image callback takes a result parameter. I'll use it so this site matches the swipe controller and the rest.

Two things need checking. First, bindWeak has to skip the call when the object is gone, as the old lock check did. Second, it has to accept and drop the completion's bool argument, because the old lambda took bool and the new one takes only the controller. The manual cast from keepAlive goes away. keepAlive may still be used elsewhere in the function, so I'll leave it. A test should destroy the controller before the animation completes and expect no call. It should also start a second transition and check that the first completion leaves the second alone.